The helper that strips surrounding blanks in the MARC record code returns a view into its argument, but its name does not say so. A reader can't tell whether the result owns its text, and it is easy to hold on to a view of a temporary by mistake. I want the view-returning trimmer named so that it plainly returns a view, with every caller in the MARC record code updated. I also want the text and INI helpers included from the shared base location, and the touched sources reformatted to the project's line-length style. Behaviour must not change.

Several parts of the MARC record code call `TrimBlanks` and treat its result as a `std::string_view`. `CleanSubfieldText` picks between the raw `text` and the trimmed text with a conditional and then builds a `std::string`. `SfdDelete` trims `punctuation` to decide whether it is only blanks, and trims it again when checking whether the previous subfield already ends with it. Elsewhere, `SplitTabs`, the key lambda in `ReadOrderFile`, `NumberText`, `NormalizeWholeField` and `NormalizationScheme` all rely on the view result. The name alone doesn't tell a reader that the result borrows from its argument.

I'll give the view-returning form an explicit name, `TrimBlanksView`, and switch every call site to it. The helpers probably now live under `base/`, since the order-file source needs `base/INI.h` and `base/Text.h` instead of `profile/INI.h`. I still need to check whether an owning-string variant keeps the old name. If it does, the rename stops the two from being confused.

Renaming is better than wrapping each call in `std::string(...)` at the call site. Callers such as `NumberText` and `NormalizationScheme` deliberately return or hold a view into a buffer that outlives the call, and copying there would add needless work. Making the view explicit keeps those paths cheap and makes lifetimes something a reader can check.

Lifetimes are the edge case I have to get right at each site. In `SfdDelete`, `punctuation` is a named local `std::string`, so the trimmed view stays valid while it is compared or converted. In `CleanSubfieldText`, both branches of the conditional are `std::string_view` over the caller's `text`, and the result is copied into a `std::string` before returning, so nothing dangles. In `NormalizationScheme`, the view borrows from `value`, which lives for the whole call. I'll also search the project for any remaining call to the old name that passes a temporary and keeps the view, because that would be a real bug.

While I'm in these files, I'll reformat to the column limit. That means wrapping the long `SfdText` setter branch, the `CleanSubfieldText` signature, the loop header in `RemoveDuplicate035`, and the long declarations in the other sources. It also means collapsing the short `EndsWithAlnum` helper onto one line and realigning the `: nullptr` continuation in both `CurrentSubfield` overloads. None of this should change meaning; the conditions and indices stay identical.

Tests should pin down that behaviour is unchanged:
- **Field 010:** text stays untrimmed when `Store010Exactly` holds (field 010, and in authority records only subfield `0`).
- **Other subfields:** leading and trailing blanks are stripped.
- **`SfdDelete`:** trailing punctuation is carried to the previous subfield only when that subfield ends with neither the raw punctuation nor its trimmed form. The blank-only punctuation branch still works.
- **Standard numbers:** `NumberText` still trims the first `$a`, falling back to the first subfield or the whole text.
- **Order files:** `SplitTabs` still drops empty tab-separated parts.